The run's per-column reader lists have no invariant check. They are supposed to hold the swept left sides that are kept up or regrouped, plus finished ones not yet dropped, and never a dirty one. Today nothing verifies this, and there is no per-side record of where each side sits in each list. A dirty side left in a list, or a stale position, would go unnoticed. I want the state check to catch both, so that reader bookkeeping bugs show up early instead of as wrong merges later.

chase_state_holds currently checks column classes, tables, marks and pending counts, and checks dependencies only when the run is drained. Nothing covers `readers`. Elsewhere the lists become indexed: `reader_pos`, laid out per side and column as in the plan's side_lists, holds each side's place in each list or -1. add_reader and drop_reader maintain it with swap-removal. mark_dirty now drops a kept-up side from the lists, but leaves a regrouped side in them as regrouped_dirty. So the check has to allow every regrouped phase as listed, and that is why it uses is_regrouped rather than only side_phase::regrouped.

I'll add readers_hold. For each side it takes the base from `side_lists.at[3*side]` and walks the side's columns. Any non-negative position must fall inside that column's list and point back at the side. For sides with live > 0, being listed must match being kept up or regrouped. Finished sides (live == 0) are skipped for that last part, because they may linger until tell_reader drops them. Finally, the total length of all lists must equal the number of non-negative positions, which rules out entries nobody points at. I call it on every state check, not only when drained, because it should hold throughout the run. A test should mark kept-up and regrouped sides dirty, run merges that swap-remove the middle of a list, and confirm the check passes. It should also fail if a dirty kept-up side is pushed back into a list.